Several test files each keep their own copies of the helpers that parse page messages and build the reply a request should get, and the copies differ in signature and conventions. Tests should share one consistent set, so page-message expectations are written the same way everywhere and fixes happen once.

In this configuration test file, parsed turns text into a Json::Value and flags a parse failure with EXPECT_TRUE. replyTo takes the request as a Json::Value plus a Json::Value of added members, copies the members in, sets "_direction" to 2, and writes the result compactly. Other test files carry near-duplicates that have drifted. One replyTo works on strings. One parsed uses a CharReader directly. One request helper expects its members with a leading comma and another without. That makes expectations inconsistent and easy to get subtly wrong.

I am moving these helpers into a shared header and including it here, then deleting the local copies. The shared replyTo probably takes strings, like the others, rather than the Json::Value form used here, so calls in this file still need a look. They may need to pass request text and added-member text instead of values. The test bodies should otherwise stay the same. The existing assertions should still pass and pin down that a reply is the request plus its new members, with "_direction" 2, written compactly.